The variations grid (key V) only ever varies the centres. I want to choose which part of the picture is varied with C, O, F and Z while the grid is open. Its how-to line, painted over the bottom of the grid, should move to the status bar and name the part being varied.

Today the grid paints a dark strip of kCaptionHeight at the bottom of its cells. The strip holds a fixed sentence about the arrow keys, Enter or 1-9, and Escape. The eight cells are always centre variations. The session now keeps a variation part, and some picture types fix that part. So the grid has to say which part it varies and whether the type fixes it. A fixed sentence painted over the pictures cannot do that, and it also hides part of them. I will drop the painted strip and give the grid a public caption() that builds its text from the session's part and, when the part is fixed and there is history, the shown picture's type. The window puts that text in the status bar.

gridKey must claim the part keys ahead of the window's shortcuts, because C and F are shortcuts there. keyPressEvent then sets the part on the session. When the type fixes the part, the outer cells should read "fixed by the type" instead of "making ...". An empty history has to be handled when reading the shown type. The window probably needs to refresh the status text whenever the part changes. Tests should pin down that C, O, F and Z change the session's part and do not fire the window's shortcuts, and that the caption names the current part.